Sorting the launchd job list by label currently builds a second full list of jobs and then swaps it in. On long scans with many jobs, this briefly doubles the memory held for job data. The sort should still produce the same label order, but it should happen within the existing list and avoid holding a second full copy.

Right now sortByLabel computes a vector `order` of positions sorted by precomputed label keys. It then appends std::move(jobs[index]) into a freshly reserved QList in that order and move-assigns it back. That avoids shuffling large LaunchdJob values during the sort itself. The cost is that a second list of the full size is live at the same time as the original. Its storage is allocated and filled while the original's buffer is still alive. I'd rather apply the permutation in place by walking its cycles. For each start position that isn't already fixed, I move the job there into a temporary. Then I follow order, pulling jobs[order[at]] into slot `at`, until the cycle returns to start, and drop the held job into the last slot. I mark each slot done by setting order[at] = at, so the outer loop skips finished cycles and each job moves about once. Only one extra LaunchdJob is ever held.

Edge cases are an empty list, a list that's already sorted (every entry is a fixed point), and single two-element swaps. `order` has to be mutable for this, so I still need to check its declaration. A test should sort lists with several distinct cycles and with equal labels, then check the result against the expected label order.